Code that is read or written without its guarding mutex uses several different idioms: LoadAcquire, StoreRelease, RelaxedLoad, FlagIsTrue and direct std::atomic_ref calls with explicit memory orders. The control-block comments for semaphores and queues describe that access in those old terms. The goal is one consistent, named way to do all such lock-free access, so that the intended ordering is clear at each use and the comments match it.

In this header, tScb and tQcb document that busy is read without gsMutex or gqMutex through LoadAcquire, and that tScb::signalling is accessed through std::atomic_ref. The semaphore code uses raw std::atomic_ref fetch_add (relaxed) and fetch_sub (release) on signalling. The memory code wraps MemAllocCnt in a local AllocCount helper. The trace code uses FlagIsTrue and RelaxedLoad. I am moving all of these onto one set of helpers from osshared.h: SharedGet, SharedGetAcquire, SharedSetRelease, SharedIncrement, SharedDecrement, SharedDecrementRelease and SharedIsTrue. Each memory order stays what it was. In particular, the release on the signalling decrement must pair with the acquire spin in SemDeleteLocked.

In this file only the comments change. The busy fields should name SharedGetAcquire, and signalling should point to osshared.h instead of std::atomic_ref. The layout and the locking rules stay the same. I still need to search for any remaining LoadAcquire or atomic_ref uses and any stale comments elsewhere. Behaviour is meant to be unchanged, so the existing semaphore delete-while-signalling tests and the allocation-count tests should pass without edits.